Dragging files over a monitor tile's canvas can feel sluggish. While a drag moves across the canvas, the code asks for the dragged data again and again, and each ask may need a round trip to the application the drag comes from. The canvas should still accept drags that carry a file of the accepted types and refuse the rest. It should just stop paying that cost on every mouse move.

Today TileCanvas routes both dragEnterEvent and dragMoveEvent through acceptIfFiles. Each time, that helper checks acceptDrops() and builds a platform::DragItem from the event's mime data filtered by dropFilter_, then asks carriesFile(). Move events arrive constantly during a drag, so the mime data is read over and over. When the source is another application, each read may go back to that application. The answer cannot change within one drag, so the repeated work is waste. Throttling with the QTimer already in use, or keeping a QPointer to the last mime data, would be more awkward than needed. QPointer was presumably included for something, though that include now seems unused here.

I plan to decide once, in dragEnterEvent, and keep the verdict in a member, dragHasFiles_, which defaults to false. Enter and move then share one small answer() helper that accepts the proposed action or ignores the event based on that flag. Every drag starts with an enter, which overwrites the flag, so a stale value from an earlier drag cannot leak in. acceptDrops() is sampled at enter. If it turns off mid-drag, the cached yes stays until the drag leaves, which I consider acceptable. dropEvent still reads the item itself. A test should check that a file drag is accepted on enter and on move, and that a non-file drag is refused on both.